When a team is added, it should get a colour that no existing team already uses. Today the colour is sometimes picked only by the number of teams, so a newcomer can end up sharing a colour with an existing team.

In nextFreeTeam I collect the taken names and colours, then hand out the first default team whose name is free. If that team's own colour is already taken, it falls back to defaultColour(teams.size()). The numbered "第N队" fallback always uses defaultColour(teams.size()). Neither path checks whether that index colour is itself taken. After renames, recolours or removals, teams.size() does not track which colours are in use, so a newcomer can get a duplicate colour.

I'll add a small local helper. It keeps the preferred colour when nobody has it. Otherwise it returns the first default colour, scanning up to most, that no team holds. Both return paths will go through it. Scanning for the first free colour is better than a different index formula, because no index is reliably free. If every default colour is taken, I keep the preferred one, since a clash cannot be avoided then. The test should pin the renamed-first-team case: the newcomer gets the name 红队 but the colour defaultColour(2), not red.